Tests cannot easily check what the library writes to its log. A test that wants to assert that a write to a missing control was reported (for example "no control 777") needs the log captured in a throwaway file and readable mid-test. Wanted: a scoped test helper that does this.

The test support file already offers a temporary tree (TempTree) and a readFile helper, but nothing that points the library's log somewhere a test can read. The new child-window test sets static text and adds list and combo items on controls that do not exist, expects -2, and then wants to find "no control 777" and similar in the log. I'll add a small RAII class in the vxtest namespace. It owns a TempTree, opens the log with qklogopn on a path under work/, expects that call to return 0, and calls qklogcls on destruction.

I write work/.keep first, probably so the work directory exists before the log is opened. To read, text() flushes the stream from qkloggetfd so buffered lines reach disk, then returns readFile of the path. Copying is deleted so that qklogcls runs only once. Whether qkloggetfd can ever return null still needs a look.